The copy made for calculation in CopiePourCalcul and the full sheet copy in TFiche::Copie each list by hand the same galerie fields that the network computation reads and writes. Adding or renaming such a field can leave one copy out of step with the other. I want both copies to take these fields from a single definition so they always stay the same.

Today CopiePourCalcul builds a fresh TGalerie for each galerie and assigns Depart, Arrivee, the five reduced sums, Coefficient, Placee, EcartHorizontal and EcartVertical one by one. TFiche::Copie has a near-identical block, in a different order, mixed with fields that only the full copy needs. Nothing enforces that the two blocks match, so a field added to the reduction would probably be missed in one of them. I will move the shared group into one TGalerie member, CopieReduction. Both places call it, and each keeps its own extra fields: DansCoupe here, the visées and presentation fields in TFiche::Copie.

A copy constructor does not fit. The calculation copy leaves out the visées on purpose, so it is narrower than a full copy. The copy must still go through Copie on the stations, not plain assignment. A test should check that a galerie copied for calculation keeps the stations, sums, coefficient, placed flag and misclosures, and keeps DansCoupe.